Applying a patch makes every byte of the result, even the long unchanged stretches of the original, pass through a callback in our own process, and the hashes are taken on the same pass. For models of many megabytes this is slow. Applying should instead write the result straight into the output file, letting the system copy the unchanged stretches itself where it can, and should check hashes without holding up the writing. The tests must keep proving that the result is byte-for-byte right, including when the output file already holds bytes before the result.

Today the test fixture's helper builds the result by handing `plan.run` a lambda that appends each span to a `Bytes` vector. It appends the run's notes to `notes` and checks the length against `plan.length()`. The merge test in `ApplyToUpdatedOriginalsAndCombine` repeats the same lambda inline. `PatchPlan::run` is changing to take a `FileHandle&` in place of a `Sink`, and `Sink` goes away, so neither of these compiles any more. The tests need a real output to write to.

I'll add one `run(plan, source)` helper that both callers use. It creates a fresh file in the test directory with `nativeFileSystem().createNew` and runs the plan into it. Then it closes the file, reads it back and returns what the run wrote. I could use an in-memory handle instead, like the counting output the fuzzer gets. I don't, because the point of the new `run` is `FileHandle::copyFrom` on native files, where the kernel may do the copy, and only a real file tests that path. The helper first removes any leftover file, because a run that throws `RunError` leaves the file behind, and `createNew` probably refuses a path that exists.

The new contract says the result is written "behind what `out` holds". A copy that writes at offset zero, or at the source offset instead of the end of the output, would still give a correct result when the output starts empty. So the helper writes a few lead bytes first, checks they are still there afterwards, and strips them before returning. This pins down that both the buffered bytes and the copied stretches go at the output's current end. The run's notes still go to `notes`, and the length check stays in the caller.

`AreSmall` only checked how small the encoded patch is. Its edits on a model of about 2 MiB leave long untouched stretches between the changed polygons, the kind the writer copies through `copyFrom` rather than through its gather buffer, which makes it the right place to test that path. So I'll also apply each patch to the original and require the exact edited model back. A wrong offset in a copied stretch, or buffered bytes not flushed before a copy, would then show up as a wrong result instead of going unnoticed.